When a 32-bit picture cannot be turned into a Direct3D texture, for example one too wide for any texture, every draw of it tries to create the texture again and prints the "texture not created" warning again. The failure should be tried and reported once, with the picture kept in memory as a software image.

Today D3dUploadTexture returns early on failure: it releases any partial texture, prints the warning and leaves image->texture null. The next Sprite call cannot tell this picture from one never tried, so CreateTexture runs and the warning prints every frame. I want a memory of the failure on the image itself. A flag bit is ruled out, because the existing test expects image->flags to stay exactly IMAGE_FMT_32 after a failure. So on failure I store a zeroed TextureRecord from ZAlloc, and at the top I return when image->texture is already set. Successful uploads probably already exit earlier through IMAGE_FLAG_TEXTURE, but I need to confirm that.

Code that read texture != nullptr as "has a texture" now sees this empty record. That needs a check, and the test should ask HasUsableTexture instead. The record also has to be freed along with the picture. I also need a call counter on the soft device. The new test draws a 4097-wide picture over three frames. It pins one "WARNING texture 8192x2 not created", one CreateTexture call, pixels still present and no batched quads.